Table cards for an individual movement can only be produced as a grid today. Directors who use a line printer cannot print one card per table from it. We need a plain-text version with one page per table. Each page should carry the player count and table number as its heading, the movement's description when there is one, and a line per round showing the four seats and the board range. Below that it should tell each seat where to go after the last round, or that it stays. Separately, a damaged movement library should not stop the cards from being produced at all.

At the moment the only form of the cards is MoveCardsGrid, which builds a FlexTable from a Movement, the player count, the first board and a description. The per-event overload loads the event and rejects events that are not of kind 3 or 4 or that lack tables or rounds. It then fetches the description by listing the movements through ListSelectMovements and finding the stored row with StoredMovementRow. Any MarvoltError raised during that lookup escapes, so a problem with the library makes the whole card fail even though the movement itself came from the event.

For the printer I plan a sibling function that takes the same inputs and returns TextPages, with one vector of lines for each table. I could run the grid through FlexToTxt and split the result, but a card needs a particular layout: a fixed-width heading with "Table n" at column 25, a short column header, and destination lines after the rounds. Building the lines directly is simpler than forcing a table into pages. SetMoveDetails already computes each seat's destination, so I'll reuse it and not work out moves a second time.

Each round line holds the round number right-aligned in 3 characters, then each seat from kSlotNorth to kSlotWest right-aligned in 3 plus a space. An empty seat becomes four spaces so the columns stay aligned. When the set is non-zero, the board range follows as first~last, from FirstBoardOfSet and LastBoardOfSet with lowBoard, each in width 2. Trailing spaces are trimmed, so an empty west seat or a missing set leaves no padding behind. The description line is written only when it is non-empty after trimming. The destination block is preceded by one blank line, and only if some seat has a destination text. Each such seat is written as its letter plus " remain" or " goto " and the text.

To protect the description lookup, I'll wrap it in a try block that catches MarvoltError and leaves the description empty. The movement still comes from the event, so the cards stay correct and lose only their description line. The header needs to include platform/printing.h for TextPages, and this file needs reports/modReportFormat.h, probably for ExpandString. The callers that send output to the printer will need wiring elsewhere.

Tests should check several things. There should be one page per table, and the heading width should be exact. An empty or all-blank description should add no line. Round lines should carry no trailing spaces when a seat or the set is empty. The blank separator should appear only when destinations exist, and both the "remain" and the "goto" forms should be covered. The per-event grid should still be built when listing movements throws, with an empty description.